The benchmark file replaces the global operator new and delete with malloc/free-backed versions so it can count every allocation. GCC builds flag them with -Wmismatched-new-delete, which breaks or clutters warning-clean builds. The warning should go away without losing the allocation counting.

Today the file defines a global operator new that bumps g_allocations and calls std::malloc, plus unsized and sized operator delete that call std::free. GCC does not recognize that these definitions replace the standard global pair. Inside them it sees memory from malloc released with free, and it reports that as a new/delete mismatch under -Wmismatched-new-delete. This is a false positive, since the replacements are consistent with each other.

I'd rather not drop the replacements or add a global -Wno flag in the build files. Either would weaken coverage for the rest of the code, or lose the allocation counting the benchmark exists to show. So I plan to wrap just the replacement operators in a GCC diagnostic push, ignore that one warning, and pop before BENCHMARK_MAIN. I'll also extend the comment to say why. Clang accepts GCC pragmas and probably ignores the unknown warning name, though it is worth checking that it doesn't raise a warning of its own. A clean GCC build with warnings enabled is the check.